When the record-creating call is pointed at a folder, a pipe, a device or a socket without permission to overwrite, it returns 1 as though a record file were already there. With overwrite allowed, it fails with step 305 but gives no reason. Anything at the path that is not a regular file should be refused the same way whatever overwrite says. The reason should name its kind: a folder, or something else. Nothing may be written, no event and no file beside it, and the header should document this.

In Record::Create, `regular` comes from platform::IsRegularFile, and `replacing` only means that something exists at the path. The early `replacing && !overwrite` check therefore returns 1 for a folder or a FIFO as well, which tells the caller a file is there when nothing usable is. With overwrite set, the `(replacing && !*regular)` branch short-circuits before storage::CanOpen runs, so `refusal` stays empty and FailAt<305> carries no reason. I will make the early return apply only to a regular file. After the link check, which must still come first so a link keeps its 300, anything else that exists will fail at 305 with a reason taken from platform::ReplacementMode. When that call reports an error, probably is_a_directory for a folder, I pass that error on. When it returns a mode, as for a pipe, device or socket, I use invalid_argument. CanOpen then only covers files SQLite cannot open. I also need to update the doc comment in the header: return 1 now means a regular file, and 305 covers non-regular entries whatever `overwrite` says.

The test makes a folder and a FIFO and tries both overwrite values on each. It checks the text "NorvakProxy:305" and the exact reason. It then checks that the folder is still an empty directory, the pipe is still a FIFO, the fixture folder holds exactly 3 entries, and the count of Details() events has not changed.